The path-watch row texts fail when a figure is absurd or not finite. A Doppler shift of 1e99 Hz or NaN goes through llround. That overflows, and negating the result in the spoken sentence is undefined, so the cell can show a huge 15-digit number. Crossing times and common-view times that are infinite or NaN come out as nonsense durations. Each formatter should give a bounded, sensible text for any double. An impossible shift should show the dash and be spoken as "Doppler unknown". A non-finite crossing time should read as motion unknown, and a NaN common-view time should read as unknown.

Today SignedHz calls std::llround directly on the Doppler value. The spoken Doppler in PathRowTextOf does the same and then negates the result when it is negative. For a value like 1e99, infinity or NaN, llround's result is unspecified, and negating LLONG_MIN is undefined. Even within range, a shift in the billions is not something any aircraft produces, and printing it misleads. SpokenDuration and PathDurationText cast floor(max(0, seconds)) to long long. That is fine for ordinary values, and NaN comes out of max as zero, but +inf floors to infinity, so the cast is undefined.

I'll put both conversions behind small helpers that return an optional. WholeHz gives nullopt unless |hz| is at most a fixed bound of 1e9. I write the check as !(fabs(hz) <= bound) so NaN fails it as well. A billion hertz is far beyond any plausible motion-induced shift and still well inside the long long range, so llround and negation are both defined. WholeSeconds rejects non-finite values and clamps the rest to [0, 1e12] before flooring. That keeps the cast defined and the output bounded: 1e300 formats as hours, and a negative value becomes zero. I clamp the duration instead of returning "unknown" because an enormous but finite time is still "a long time", and the common-view branch already caps at kPathHorizonSeconds anyway.

Callers then pick a fallback. SignedHz returns kDash. PathDurationText returns kDash, and SpokenDuration returns "unknown time". In the row text, if crossingSeconds is not finite I treat the row as Crossing::NoMotion. That reuses the existing motion-unknown cell and phrasing instead of inventing a new one, and it avoids "in –". For commonViewSeconds I add a NaN check alongside the missing-value case so it goes to the dash and "time in common view unknown". Infinity can stay on the horizon branch, because ">= kPathHorizonSeconds" already handles it sensibly.

For the spoken Doppler I need to tell apart "no Doppler figure", which appends nothing, from "a figure we can't render". The second now appends ", Doppler unknown". That way the screen reader sentence matches the dash in the cell and doesn't silently drop the field.

This file only covers the text side. The geometry should also stop producing such figures from implausible input. Probably the path figures code should check motion plausibility before computing crossing and Doppler, and the receiver readers should drop implausible gs, track and rate values. That needs to be done alongside this, but the formatters must still hold up for any double they get.

Tests should pin the following. PathDurationText gives the dash for ±inf and NaN, "277777777:46:40" for 1e300, and "0:00" for -1e300. For Doppler, ±1e99, 1e17, ±inf and NaN each give the dash cell and a sentence ending in ", Doppler unknown". A value just inside the bound such as -9.9e8 still prints "-990000000 Hz" and is spoken with the real minus sign. -0.4 rounds to "0 Hz" with no sign. A non-finite crossing time combined with a NaN common view should yield dash cells and "motion unknown, time in common view unknown" in the spoken text.